Saving a project with more soil samples than a sheet can reopen currently succeeds, but the saved project then fails to open and is reported as damaged. Such a save should be refused up front, with a message giving the limit and the project's sample count, and nothing written to disk.

The loader rejects an index entry as damaged when its sample count is negative or greater than SJTable::Groups - 1. The comment says a sheet holds Groups groups, with the input group after the stored ones. The store has no matching check, so SaveAs can write a project the loader later refuses. I want one named maximum, SJTable::MaxSamples, that both sides use. The loader compares against it, and ProjectStore::SaveAs checks project.sampleCount against it before mergeWorkingFile touches any file. That way the two sides cannot drift apart the way the bare Groups - 1 expression allowed.

MaxSamples is probably Groups - 1 in value, so the loader's bound does not move. The refusal returns an error from a new tooManySamples helper and carries the sample count. A test should fill every group and save with lineCount one past Groups. It should expect the 2999/3000 message and find no data file, no Temp.KU and no backup folder. Saving exactly 2999 samples should succeed and reopen undamaged, with sample S2999 in group 2998 and group 2999 empty.